The exercise harness probes frames just before and just after a video's reported duration using plain int arithmetic. A clip that reports the largest int duration makes "duration + 1" overflow, which is undefined behaviour. The harness should probe these times safely for any reported duration and skip times that cannot be passed on.

Right now `exercise` keeps `getDuration()` in an int. It checks frames at 0, half the duration, one millisecond before the end, one millisecond after the end, and 40. The only filter is `ms >= 0`, and then it seeks to a third of the duration. If a video reports `INT_MAX`, `duration + 1` is signed overflow. In practice that value probably wraps negative and the filter quietly drops it, but it is still undefined behaviour, and a sanitizer run would stop on it. A duration of 0 just yields -1, which the existing filter already skips.

I could special-case the maximum or drop the "+1" probe, but that loses coverage of the past-the-end case. Instead I do the arithmetic in `int64_t`, list every probe as `int64_t`, and skip any value that is negative or above `INT32_MAX`. Values that pass are cast back to int for `checkFrame`. `duration / 3` always fits in int, so its cast is lossless. I still need to confirm that `INT32_MAX` and `int64_t` are available through the harness's includes. The harness should run cleanly under the undefined-behaviour sanitizer for clips whose reported duration sits at the int limit.